The "File" menu can open and check a backup, but it cannot show the loaded set's store as a plain read-only folder. Today that means using the command-line mount. The GUI should offer this directly, and the English translation should label it sensibly.

The Datei menu currently holds open, check, drives and quit. The command-line mount already works out which store folder holds the drive levels, via the logic in `setFolderOf` and `holdsDriveLevels`. I'm moving that logic into the mount library as `storeSetFolder` so the window can reuse it instead of keeping a second copy. The new menu action goes after "Sicherung prüfen" and is wired through `guarded` like the other actions. Its handler hands the loaded set file, the target from `edZiel` and the key to a folder object that the window owns. That mount must end when another set is read in `Readini` and when the window closes, because otherwise it would keep showing a store that no longer belongs to the current set.

For this English-window test, I extend the checked actions to include the new entry between "&Open…" and "&Drives…", with the text "Open backup as &folder". This makes sure the translation exists and carries its own accelerator. The German menu test separately pins the full action order and the German text "Sicherung als &Ordner öffnen".